The window tests each keep their own copies of the reference colours, the viewer's dialogue text and small file helpers, and these copies drift. I want one shared set of these, used the same way by every test suite, so that a change to the dialogue or a colour only has to be made in one place.

This test file defines its own background, mesh_red, grid_grey, axis_blue, axis_green, axis_yellow and box_blue colours, plus a dialogue constant holding the banner, the prompt and "Loading file...". It also calls read_file from the harness when the window never appears. The package test has a separate copy of the same dialogue string and its own helpers with different names, make_text_file and read_file. The RunViewer test and the end-of-input test spell out the banner literally. Keeping those copies in step by hand is the real problem.

So I'm dropping the local constants here and including test_files.h, which should now supply the shared names. The helpers get the names used everywhere: read_whole_file and write_temporary_file. This file's failure message has to switch to read_whole_file too. I still need to check where the colours and dialogue are declared, and that no other suite defines the same names, because that would give a duplicate definition. The existing assertions on the dialogue and the pixel colours should stay as they are, now reading the shared values.